When the database server refuses the settings' account, the user's login box only says the login was refused. It does not say when the server will be asked again, even though the account is held off for a while. An administrator who corrects the account meanwhile cannot tell when it takes effect. Also, each step of one login that wants the database writes its own copy of the refusal to the log. The box should give the retry time by the server's clock, and each refused login should log the refusal once.

Today TDatabaseRefusal for kLoginRefused carries only the kind, the file name, a zero holder and an empty program. RefuseLogin stores the end of the hold-off as a steady-clock point in the opens. RefuseHeldOff rethrows until then. Because the steady clock cannot be shown as a time of day, the refusal needs a wall-clock retryAt. I convert the steady refusedUntil to system_clock and round it up to the second, so a retry made at the time the box shows is never refused again. The box text (ConnectRefusalWord) then appends a retry sentence when retryAt is set, and leaves it out when it is zero.

For the logging, I keep on each connection the refusal end it last logged. Connect skips LogError when the current held-off refusal is that same one. A new refusal gets a new end, so it is logged again.

A test should start a server that refuses the account. It should check that each login's box names the HH:MM:SS retry time, and that each refused login writes one log line.